When this Mac joins another account from the devices sheet, the sheet stores the new token, refreshes the configuration and closes. The window, though, keeps showing the old account's number and state until some later refresh. After a successful join, the window should show the joined account (its number, its state, and that this device is a member) as soon as the sheet closes.

Today `confirmJoin` posts to /link/join and writes the returned token to the Keychain. It then pulls GET /sub for that token and closes the sheet. Nothing asks for /status under the new token, so the subscription model's `subscriptionID`, `state` and member role still describe the account the device just left. Waiting for a later status poll would leave the window wrong at exactly the moment the user looks at it. So I want the join path to fetch status for the new token as part of the refresh that runs before the sheet closes. The existing status handling then fills in the model, and I don't need a separate way of setting it.

The test waits only until `closes == 1` and then checks everything without waiting further. So the status request, and its effect on the model, has to finish before the close is signalled, not run alongside or after it. I'll extend the existing join test with a scripted status reply: state paid_autopay, app_id 77, role member. It should pin the exact request sequence (POST /link/join, GET /sub for the new token, then GET /status for it), plus `subscriptionID` 77, `SubscriptionState::paidAutopay` and `isMember()`. The existing checks stay: the stored token, the posted code, and that a success closes without clearing the message.